Sub-directory pointers in IFD0 or the Exif directory (ExifOffset, GPSInfo, InterOperabilityOffset) are sometimes stored as SHORT, BYTE, SLONG or SSHORT rather than LONG or IFD, and the reader does not reliably follow them. Any entry that holds one non-negative integer should be followed and written back as a LONG. When a pointer holds no usable offset (text, several values, a fraction, a negative number, an unknown type), the reader should warn that it "holds no offset", and any write should be refused without touching the file. A tag added to that directory would be found by no reader.

The reader walks each IFD entry by entry and rejects types outside 1..13 with an "Incorrect tag type" warning. How it turns a pointer entry into an offset is not consistent across types, so a valid offset in the first two bytes of a SHORT, or in one byte, is probably missed or misread. I want one place that decides whether an entry is a usable pointer. I'm adding `PointerOffset`, which requires `DataCount == 1` and decodes BYTE, SBYTE, SHORT, SSHORT, LONG, IFD and SLONG with the block's endianness. It sign-extends the signed types and returns nothing for a negative result or any other type. The value sits at the start of `ValueField`, so a SHORT is read from its first two bytes.

When an entry in a directory-pointer slot yields no offset, I can't invent a location, and I can't quietly add a second pointer beside it, because readers don't follow that. So in `ReadIFD`, before the type-range check, I warn that the pointer "holds no offset" and record the tag in `Exif().UnreachableDirectories`. Then I step past the 12 bytes and continue, so type 14 gets this message rather than the generic one. The writer then refuses any block with an unreachable directory. For JPEG that should show up as a `Damaged` failure carrying the same text, with the file unchanged. The writer's header comment needs a sentence saying so. `TExifData` needs the set, and the writer needs the check, which I still have to confirm in those files.

Whether a tag is a directory pointer depends on the tag table, so `TExifReader::IsDirectoryPointer` asks `FindTagDef(MakeTagID(directory, tag))` whether its class is `TSubIFDTag`. The basic reader, whose `FindTagDef` returns null, probably needs a default that says no.

Tests should cover both endiannesses. They should check LONG, SHORT, SSHORT, BYTE, SLONG and IFD followed with no warnings, then written back and reread cleanly. Negative SBYTE and SLONG, ASCII, UNDEFINED, RATIONAL, two values, zero values and type 14 should each give the warning, the unreachable entry and a refused write. JPEG fixtures with a patched ExifOffset, GPSInfo or Interop pointer should show the written pointers come back as LONG.